The chat client never notices a server or network link that disappears without closing the connection. The session hangs, and reconnection never starts. The client's chat connection should detect the loss within about a minute, the same way the server already drops vanished clients, so the session can recover.

Right now only the server turns on keep-alive. ChatServerHost::applyKeepAlive sets SO_KEEPALIVE and the idle, interval and count options on each accepted socket. It also sets TCP_USER_TIMEOUT to the same total, because probes only go out while nothing waits for an acknowledgement. The KeepAlive struct lives in the chatserver namespace, so the client has no way to reuse it. ChatSession::socketConnect sets nothing, which means a dead server holds the client until the kernel's retransmission timeout expires. I could copy the setsockopt calls into the client, but then the user-timeout arithmetic would live in two places. Instead I'll move the struct and the routine into the socket helpers in net/sockio as kc::net::KeepAlive and applyKeepAlive, keep a using-alias in the server header, and have both sides call the shared function.

The shared function keeps the guard that returns early on a negative fd. It also keeps the cast to unsigned before scaling to milliseconds. The client gets its own m_keepAlive, defaulting to {30, 10, 3}, which works out to 60 seconds in total, plus a setter. I apply it in socketConnect, before anything else happens on the new connection. The .cpp needs netinet/tcp.h. A test should check that after applyKeepAlive, getsockopt reports SO_KEEPALIVE on, the three TCP values, and a user timeout equal to (idle + interval × count) × 1000. It should also check that passing -1 does nothing.